The counts describing the unified VCF live in a separate tally module, apart from the code that writes the file. I want the writer to record what the unified file actually holds as it writes each record: totals per input kind, per SVTYPE and per chromosome, plus how many records carry no SVTYPE. This way the run report always matches the written output.

Right now the writer header pulls in `unifier/tally.hpp`. The CLI's `read_counting` uses `unifier::count_records` from it to fill the per-input `read`, `filter` and `header_only` statistics while files are read and filtered. Nothing near the writing step describes the file that comes out. I want the tally to sit next to the writer, as a `RecordTally` whose `count(kind, record)` is fed every record as it is written. It bumps `kept` for the input kind and the total `records`, and it keys `by_svtype` and `by_chromosome` maps. Those maps use `std::less<>` so a `string_view` taken from the record can look them up without building a string. A free `svtype_of` returns the INFO `SVTYPE=` value, or empty when there is none, and that empty case goes to `without_svtype`.

With the tally header no longer included here, the CLI reading code needs its own small record counter. An anonymous-namespace `count_records` built on `is_record_line` is enough. The other CLI source should include `unifier/writer.hpp` in its place. Whether anything else still uses `tally.hpp` needs a look. Tests should pin down a few things. `svtype_of` must find SVTYPE when it is not the first INFO key and return empty when it is absent. `count` must split records correctly by kind, SVTYPE and chromosome.